On the Seasons page, the season popup in the teams segment and the season that Add Team actually uses can disagree. If a season was picked in the seasons table, switching to the teams segment can leave the popup on its "Season" placeholder even though that season is in use. If the popup is on the placeholder, whether never set, set back by hand, or left there after the table row was dropped, Add Team can still store the team under whatever season was loaded before. The popup should always name the season that new teams go to. With no season chosen, Add Team should show "Please choose a Season", put focus on the popup, keep what was typed and store nothing.

Right now `setUpTeamSegment` resets `seasonPopupMenu` and `copySeasonPopupMenu` to index 0 in one branch. After that it only enables the season's groupings once `seasonNameValue` has at least four characters. Nothing ties the popup to a season chosen in the seasons table. So a user can click a row, switch segments, and see the placeholder while `theSeason` still holds that row's season. The checks behind Add Team probably look at `theSeason`, the loaded season, and not at what the popup shows. That is why a team can end up under a season the user never picked on this screen.

There are two parts to fix, one per direction of the mismatch. First, when the teams segment is set up with the popup at index 0 or below, I look at `seasonsTableView->selectedRowIndex()`. If that row is in range of `loadedSeasons` and holds the same season as `theSeason`, I load that row and show it in the popup. I check the bounds with `row >= 0` and `row < loadedSeasons.size()`, because the selected index can be -1 or stale. I compare against `theSeason` so that a leftover selection pointing at some other season is not loaded silently. Second, the team checks need a source of truth that follows the popup. I plan a private helper, `seasonOfTeamPopup`, that returns the season the popup names once it is loaded and null on the placeholder. `teamChecksFail` will use it in place of `theSeason`.

I could instead clear `theSeason` whenever the popup goes to the placeholder. But `theSeason` probably feeds other parts of the page, such as groupings and the seasons segment, and clearing it on every popup change risks side effects there. Letting the add path ask the popup directly keeps the rule local: the popup is what the user sees, so it decides.

The edge cases are the different ways of reaching the placeholder. The user may go straight to the teams segment without choosing anything. They may load 2019 and then pick index 0 again. They may click a row, press Escape, and then switch. Here the selection is presumably gone, so the new set-up code does not fill the popup, yet `theSeason` may still be set, and only the popup-based check stops the add. Or they may choose a row, let it fill the popup, and then go back to the placeholder. In every case the refusal has to put "Please choose a Season" in `nameBoxErrorLabel` and move focus to `seasonPopupMenu`. It also has to leave the typed city, name and abbreviation alone so the user can simply pick a season and press Add again.

I still need to check the definition of `seasonOfTeamPopup` against how the popup's items map to seasons, which is probably index minus one into `loadedSeasons`. I also need to confirm that the helper returns non-null only once that season is really loaded, and that `teamChecksFail` sets the error label and focus in that order.

For tests, the existing parametrised AddTeam cases should also assert that the popup's current text equals the season name, whether it was reached by row or by popup. A new parametrised suite should cover the four placeholder routes. Each should assert index 0, then the error text, the focus, the preserved team name, no team names listed and zero Team objects in the context. Then it should choose item 1, add again, and expect the error hidden, "Boston Red Sox" listed and exactly one Team whose `season_id` matches 2019.